Caption lines in figures can still overflow their room. Even after the font is shrunk to its floor and any number is shortened, some lines stay wider than the space. They then spill past their bounds or get clipped mid-number. Such a line should instead end at a word boundary with an ellipsis, so no number is ever shown cut. A single word that cannot fit should be left whole.

Today fitCaption shrinks the font toward a floor. For numeric lines that floor is about 85% of the original pixel size, otherwise half. Each line that is still wider than `room` goes through shortenedNumber, and whatever that returns is kept even if it still does not fit. Long multi-word captions therefore stay too wide. Shrinking the font further would hurt legibility, and the floor exists to prevent that. Cutting characters wherever they fall could leave half a number showing, which is worse than dropping it.

So, after shortenedNumber, I check the width again. If it still overflows, I drop whole words from the end, splitting on the last space, until the text plus a trailing ellipsis (U+2026) fits. If no space is left, or the only space is at index 0, I return the line unchanged rather than an ellipsis alone. Lines that already fit are never touched, since the check comes first. A test should pin down that a long worded caption ends in an ellipsis after a whole word and fits `room`. It should also pin down that a single oversized word comes back intact. The renderer and window tests that assert text sizes or counts probably need loosening to match.